The text report code still carries a formatter for the detected-tone summary (frequency, level, drift, harmonics) that this file should no longer own. It should go, so this file keeps only the geometry and measurement formatting it actually needs and nothing stale lingers.

Right now `tone_text` turns a `Tone` into one or two lines. If `found` is false it reports that no peak stands 10 dB above the spectral floor. Otherwise it prints hz, level_dbfs, above_floor_db, drift_hz, level_range_db and resolution_hz, followed by either "no notable harmonics" or each harmonic's order, hz and relative_db. It sits between `geometry_text` and `measurement_text`, and deleting it leaves both of them untouched.

I remove it outright instead of keeping an unused copy beside whatever takes over the tone output, because two formatters would drift apart. Before deleting, I still need to search for every caller of `tone_text` and for any header declaration, and move or drop those. The includes for `Tone` and `Harmonic` may then be unnecessary here. A test should confirm the report builds and that the geometry and measurement text come out unchanged. Tests that match the old tone wording probably need updating.